After Alt+Tab away from the window and back, the arrow and paging keys keep driving the VTape instead of the browser or graph. This lasts until Alt is pressed and released again. Alt's release went to the other window, so the tape-key state never cleared. Losing the keyboard should end that state, whether another window or another program becomes active.

Right now WindowKeys sets m_tapeKeys when Alt goes down. Only KeyUp clears it, on a Qt::Key_Alt release that reaches the window through eventFilter. With Alt+Tab, the release is delivered to whichever window became active, so our filter never sees it. The flag stays true, and Left, Right, Page Up and the rest keep acting on the VTape when the user comes back. I could try to repair this at the next key press by checking the live modifiers. Clearing the held state the moment the window stops holding the keyboard is simpler and matches what actually happened. So I'll add a FocusLost that resets m_tapeKeys. It gets called from eventFilter on a WindowDeactivate for m_window, and on an ApplicationStateChange to any state other than Qt::ApplicationActive. For that second case the filter probably needs to be installed where application-level events reach it, which I still need to check.

The header comment and the test file's description need a note that losing the window also ends the tape keys. A test should press Alt, activate another widget, and verify TapeKeys() is false. Back in the window, Left should move the graph cursor backward. Sending an inactive application-state event should also clear the flag.